Peak memory during whole-file reads is higher than it should be. When a large file buffer is allocated after smaller ones have been freed, the memory the allocator keeps from those small buffers still counts against the process alongside the new large buffer. The peak should cover only the buffer in use.

AllocateFileBuffer hands out sizes below kMappedBufferMinimum from std::malloc, and maps anything at or above it with an anonymous private mmap, advising huge pages. The trouble is the heap after small buffers are freed. glibc's malloc does not return freed pages at once. It keeps a cache that can reach about twice the largest freed block before it trims. So after a run of small file reads, the process still holds that memory. When the next large buffer is mapped, resident size becomes the cached heap pages plus the new mapping.

I call malloc_trim(0) on the large-buffer path, just before the mmap, and include <malloc.h> for it. That releases the cached pages first, so the two amounts never add up. Other options would be tuning M_TRIM_THRESHOLD with mallopt, or mapping every buffer. Those change allocator behaviour for the whole process, or make small reads cost more. Trimming only when a large buffer is about to be mapped keeps the cost on a path that already pays for mmap. malloc_trim is glibc-specific, so the build on other C libraries probably needs a look. A test should read a few files just under the threshold, then one above it, and check that peak resident memory stays near the size of the large buffer.